I want the LFO frame to show a plot of its waveform, and the plot must match exactly what the engine sends. Today the start point of a cycle is worked out inside the trigger code. The 7-bit value for a given tick, after function, n, duty, offset, flip and mirror, is worked out inside the send routine. Anything else that wants those numbers has to copy the logic, and a copy can drift from what is actually sent. Both answers should be available from the frame for any cycle length.

Right now `Trigger` takes the duration in ticks and scales it by the angle trackbar. It does this in 64-bit integers, so phase 90 of 96 ticks lands exactly on 24. If the result is greater than or equal to the duration, it falls back to 0. `EvaluateAndSend` works out the amplitude, including the square-root attack ramp. It then mirrors the position as `duration - PhasePosition` when Mirror is checked, calls `LfoShape` with the function index, `N()` and the duty, negates the result for Flip, and turns it into a value with `LfoValue` and the offset. None of this can be reached from outside, so a plot would have to repeat it.

I'll lift both pieces into const members, `StartPhaseFor(duration)` and `ValueAt(position, duration, amplitude)`, and declare them in the header. Trigger and the send path then call them, and a plot can call the same code. That way the plot and the engine cannot disagree. The amplitude stays a parameter and is not computed inside. The attack depends on per-trigger state such as `ElapsedTicks`, and a static plot will probably want the full amplitude. The change check against `LastSentValue` stays in `EvaluateAndSend`, because it is engine state and has nothing to do with the shape.

For the start phase I'm tightening the guard to require `start >= 0` as well as `start < duration`. A duration of 0 or less, or a negative product if the angle could ever give one, then returns 0. The header comment should state that range. A test should pin down these cases: angle 90 with 96 ticks gives 24; a product equal to the duration wraps to 0; duration 0 gives 0. It should also check that `ValueAt` gives the same values as before for every combination of flip and mirror. That includes the mirror case at position 0, where t equals the duration.